Shadow rays towards the sun all go through the general Embree tracer, one query each, even when a single call casts very many of them. That cost matters at scale. Such calls should answer faster, without changing any result. Benchmarks and tests also need a way to force either path so the two can be compared.

Right now every occlusion query, including the ones aimed at the sun, goes through init_ray and Embree in the scene manager's source file. The start-offset constant, kTnear at 1e-4, lives in that file's anonymous namespace. I plan a sun-shadow grid in a new embree/sun_shadows.h. It has to skip the surface a ray starts on exactly as Embree does, or the two paths give different answers. So I move kTnear up into this header, inside vorn::embree, and note that it is measured in units of the direction's length. Both paths then share one value instead of each keeping a copy.

The choice belongs on the scene, next to flatten_single_instances, which already lets benchmarks compare two layouts. I add the SunShadows enum: Auto, Grid and Embree, with Auto as the default. Auto builds the grid only when a call casts enough rays to pay for it. What counts as "enough" is still open. Tests should force Grid and Embree on the same scene and check that they agree, with grazing rays right at the tnear boundary included.